The link-flow reader rejects lines where the to-node is followed directly by the three skipped characters with no blank between them. Such files are valid and should load. The from-node must still end cleanly, and the documentation should say exactly where each node ends.

Today both endpoints are read whole: each node must end at a blank, a tab, a CR or the line end, and the reader fails when it cannot. The three characters after the to-node are then skipped. So if those characters sit right against the to-node's digits, the read fails with "to node expected" even though the line is fine. The node-field reader is about to take an end mode whose default is whole, so the from-node keeps today's rule. I would pass a digits-only mode for the to-node alone rather than loosening every node read, because relaxing the shared default would let malformed link-file lines through elsewhere.

The comment has to say this. The from-node ends at a blank, a tab, a CR or the line end. The to-node ends where its digits end, and the next three characters are skipped whatever they are. The checks that the skip must not take part of a number, and that a node must be in range, stay as they are.

Tests should pin down three cases:
- a to-node glued to the skipped characters is accepted;
- a from-node glued to text still fails;
- an out-of-range to-node still reports the range error.